When a group is created from a damaged template, the creation can write partial data or fail in obscure ways. A template might be missing a table or field, or hold a value that does not read or does not fit. The template tables it reads should be checked before anything is written. A bad template should be refused whole, with a message that names the table, row and field.

Today the group's creation reads NomAsgpl.dbf and AsigCurPl.DBF from the template folder. Nothing checks them first, so a missing ABREV8, a POND that is not a number, or a SESIONES value too long for its field only shows up partway through the writing. I want a read-only check run up front. It should reuse the shared revision layer (Requisito, Clase, ComprobarTabla, Fallo, Motivo) that the department import probably now uses, rather than adding another ad hoc validator here. Each table gets its requirements: ABREV 4, ABREV8 8 and NOMBRE 40 as text that must fit, POND an Entero, and on AsigCurPl NHORAS 3 and SESIONES 28. A missing table is a fault too, reported with "SImportarNoExiste". The first fault found is returned.

The group-creation code still has to call this check before it writes, and that needs a look. A test should confirm that each kind of damage yields one message naming the table, the field and, where it applies, the row. It should also confirm that grup.DBF, asig.dbf and Nomasg.dbf stay untouched and that no group is reserved.